The editor and the companion search window each have their own copy of the code that starts another program from a Shift-JIS command line: a new process group, handles closed, success or failure reported. The two copies have already drifted apart in small details. I want one shared way to launch programs, so both behave the same and a later fix only has to be made once.

Today the editor's `Run` builds a local `Starter`, which implements `ipc::ProgramStarter`, and hands it to `e.messenger.StartInfoWindow`. The companion window keeps a `ProcessStarter`, which implements `vt::EditorStarter`, for `VantrelSession::Jump`. Both convert the line with a local `Wide` and call `CreateProcessW` with `CREATE_NEW_PROCESS_GROUP`. Both close the thread and process handles and return whether the call succeeded. The companion's copy also appends an explicit `L'\0'`. That is probably redundant, since `std::wstring::data()` is already terminated, but it shows how the copies have drifted. `EditorStarter` also has the same shape as `ProgramStarter`.

I'll put one Win32 implementation in the ipc kernel source, which already includes windows.h, behind a factory declared next to `ProgramStarter` in messenger.h. Keeping a concrete class in the header would drag Win32 into it. `EditorStarter` becomes an alias for `ipc::ProgramStarter`, so `Jump` and any fake starters in tests should keep compiling. The App holds a `unique_ptr` and both callers pass `*starter`. The shared version converts with `cc::SjisToWide<wchar_t>` instead of `Wide`. I still need to check that this gives the same wide text for Shift-JIS lines, including paths with non-ASCII characters. A test should pin down that `Start` returns false for a program that does not exist, and that session tests using a stub starter still pass through the alias.